The two-phase regression fit loses precision when the x values sit far from zero. The join coefficients square the means of x, so large offsets cancel digits away. The fit should stay accurate for such data, and the change point should still be reported in the original x units.

Right now fit_two_phase sums raw x into TwoPhaseTotals, and search_splits feeds raw x into accumulate_case. The group means of x are then large, and the join coefficients square them. For data far from 0 the products swamp the differences and digits are lost. I want a shift that never leaks into the output. So I store the mean of x as an origin in the totals and accumulate x minus origin everywhere: the totals, the split accumulation, and the join bounds handed to offer_joins in both fit_two_phase and refit_zero. sxx is unchanged by a shift, and sum_x should come out near zero. The shift has to be undone wherever x goes out: the monitor rows, the reported change point with its row in write_fit, and the plot. The slopes need no undoing, since a shift does not change them. The alpha estimate probably stays valid too, but I still need to check that.

ZERO reuses the totals, so refit_zero has to apply the same origin. Its monitor row currently prints s.x_star, which is now in shifted units, so that output probably also needs the origin added back. I'll check. In the existing join-in-the-gap test, the test should pin down that origin is 6.0, that sum_x is zero within 1e-12 instead of 60, that mean_y is still 3.02, and that sxx is 110.0.